Three tests in this thread test file each repeat the same boilerplate: build a vector of threads, start a fixed number of callers that each run a loop keyed on their own index, then join them all. The copy-paste hides what each test actually stresses and makes new concurrency tests tedious to write. The file also includes headers it probably gets already through the shared rooted-works fixture header. I want the start-N-and-join step written once, so each test shows only what its threads do, the include list trimmed to what the file needs, and every test checking exactly what it checks today.

The three affected tests are StartsAndStopsFromManyThreadsNeverRunTwoAtOnce, BitsOfSeveralThreadsAreNeverLost and FtPollStartedAndSwitchedFromSeveralThreadsEndsWithOnePoller. Each one declares a std::vector<std::thread>, loops an index from zero to a small count (4, 3 and 4), emplaces a lambda capturing everything by reference plus the index by value, and then joins every thread. The only differences are the count and the loop body. That outer scaffolding is about half of each test, and it pushes the interesting part, which is the mix of StartThread, StopThread and JoinThread, the set/change/clear pattern on SharedFlags, or the toggling of catSerialEnabled, one indentation level deeper than it needs to be.

I'll add a small helper in the anonymous namespace that takes a thread count and a callable receiving the caller index. It starts all the threads and joins them before returning. I'll take the body as a const std::function<void(int)>&, which means including <functional>. I considered a template, but there are only three call sites and no hot path, and the std::function form states the contract plainly. Each emplace_back copies the function object into its thread, so the helper's threads never depend on the reference parameter outliving them. They are all joined before the helper returns anyway, so the references the test lambdas capture to locals such as slot, occ, flags, lost, setup and w stay valid for as long as anything uses them.

The index now arrives as a lambda parameter rather than a by-value capture. c and b therefore mean exactly what they meant before: distinct values from zero to count minus one, one per thread. The iteration counts, the modulo patterns and the assertions inside the bodies stay as they are, so the interleavings the tests provoke are the same. ASSERT_TRUE inside the first body still works, because the lambda returns void. As before, a failed assertion returns only from that thread's body and the other threads carry on, which is the existing behaviour and not something I'm changing.

On includes, I'll drop app/Threads.h, platform/Clock.h, platform/Thread.h, gtest/gtest.h and <vector>. The fixture header RootedWorks.h is probably what already supplies StartThread, ThreadSlot, WaitFor, the gtest macros and std::vector. I still need to check that it really pulls these in, because std::vector is still used in the helper and the file has to compile without leaning on an accidental transitive include from somewhere else. If RootedWorks.h doesn't provide them, I'll keep the direct include rather than rely on luck. devsim/Ft817Model.h stays for Ft817ModelStart. <atomic>, <thread> and the POSIX headers stay because the rest of the file still uses them.

Neighbouring test files are being tidied along the same lines, with shared wire, pty and linked-amplifier helpers, and some of them trim their own includes. I'll keep this helper local to this file for now. Only this file spawns anonymous worker batches like this, and hoisting it into a shared header would widen the change without another user. If a second file grows the same pattern, it can move then.

For verification, no new test is needed, since the point is that behaviour doesn't move. The three tests should still build and pass, and they should still exercise concurrent callers. Running them under a thread sanitizer or with repetition is a good way to confirm the helper really runs the bodies in parallel and not one after another. If the starts were serialised, the ThreadSlot occupancy check and the lost-bit counter would lose most of their value, so keeping everything started before anything is joined is the one property of the helper that matters.